The agent's API serves anyone who can reach its port, and the result post to the panel cannot identify itself or check whose certificate the panel presents. The configuration file needs optional keys for this: a bearer token file, a TLS certificate and key, a client CA with optional allowed client names, and, for the panel side, a token file, a CA file and a client certificate with its key. A half-set combination, such as a certificate without its key, should stop the agent at startup with a clear message. It should not fail later or be silently ignored.

Today `validate` checks only the worker count, the domain type, that `state_dir` is set and that durations are not negative. `readConfigFile` carries its own open-and-read loop: it opens with `O_CLOEXEC` through `util::UniqueFd`, retries on `EINTR` and reports errors through `util::pathError`. The new keys name files that the agent will read at startup too (tokens, PEM chains, keys), so one loop copied in several places would drift. I move the loop to a shared `util::readFile` and leave `readConfigFile` as a one-line wrapper, so `Load` and any other callers keep the same name. That helper still needs a look to confirm it gives the same "open"/"read" path errors. Once the loop is gone, the fcntl, unistd, cerrno, syserror and unique_fd includes can go, if nothing else here uses them.

The pair rules go in `validate` and stay checks on the `Config` values only. Whether the files exist and can be read is for the code that loads them. The rules are: cert and key both set or both empty; a client CA only with a certificate, because client certificates exist only over TLS; client names only with a client CA; panel client cert and key both set or both empty. The panel CA and the two token files stand alone. The order matters for the message. A client CA on its own passes the cert/key check, because both of those are empty, and then gets the client-CA message. Names with a cert and key but no CA get the names message.

The tests should run a table of cases covering each valid combination and each refused one, and compare the exact message texts. The header comment for `validate` and the file's key list need to describe the new keys.